The analytic firing-count standard deviation per replication is set to 52. That is too low because it ignores that each corrupting bit error also fires a watchdog reboot. Tests then use two different figures, 52 and 62. The value should be corrected and explained, and there should be one agreed source for it, so confidence-interval checks stay consistent.

Today the analytic namespace sets kFiringsStdDevPerReplication to 52.0, and its comment says "about 50". Another test file computes its own kFiringsStdDev of 62.0 and notes that the 52 here leaves out that each case-2 error fires twice. The count is really about B1 + 2 B2 + 2 F, with near-Poisson B1 ~ 1637, B2 ~ 546 and F ~ 1.8. That gives a variance of about 3828 and an sd near 62, so 52 understates the spread and makes interval bounds tighter than they should be.

I am fixing the value here and putting the derivation in the comment, not leaving a corrected copy in the test. The test's constant then refers to analytic::kFiringsStdDevPerReplication, so one value can't drift away from the other. Any other user of the old 52 probably needs a look, since intervals built from it will widen by about 19%. Tests should check that firing counts fall within kStandardErrors (4.0) of the expected mean using the 62 figure.